The command-line tool's usage synopsis crams the device and simulator forms into one bracket and writes simulator options only as "--sim-OPTION=V". It should read as two separate invocation forms, the way the companion utility's help now lists alternatives with "or:" lines.

Today CliUsageText prints one synopsis. It puts "--port DEVICE | --simulate [--sim-OPTION[=V]]..." in a single alternation, then wraps "[--json] [--timeout SECONDS] COMMAND [ARGS]" onto an indented second line. That is hard to read. It also hides the fact that --trace, --json and --timeout apply in both modes. And "[=V]" suggests the value must be glued on with an equals sign. The GUI utility's UsageText is being reworked into one line per form, joined with "  or:  " plus the program name, so I want this text to follow the same style.

I plan two forms. The first is the real device: "[--port DEVICE] [--trace FILE] [--json] [--timeout SECONDS] COMMAND [ARGS]". The second starts with --simulate, lists "[--sim-OPTION [V]]...", and uses "[OPTION]..." to stand for the shared options instead of repeating them. Writing the value as a separate optional word matches the notation the GUI help used before. I still need to check that the CLI's parser really accepts the value as a separate argument, and not only the "=V" form. The descriptive paragraph below the synopsis stays as it is. A test should check that the usage string begins with "Usage: " plus the program name, contains a line starting "  or:  " with the program name and then " --simulate", and no longer contains "[=V]".